The update server simulator records each request, but its form fields are only split at '&' and '=' and never decoded. A test that drives the feedback report therefore cannot check what the report said without decoding the text itself. Large reports are a second problem: the HTTP library turns away form bodies above 8 KB, yet a report can reach 64 KB. I want the simulator to accept feedback reports of any realistic size, to expose each POST's fields decoded and in body order, and to keep a readable running log of every report it received.

Today `Impl::Handle` copies the request into a `SimRequest`. For a POST it fills `form` with `SplitForm`, which splits the body at '&' and '=' and leaves the values encoded. That map has two weaknesses for feedback checks. It loses field order and any repeated names, and it shows '+' and %XX escapes exactly as sent. A test that wants to assert "the description field contained this multi-line text" has no good place to look. I'll leave `form` as it is, because other tests probably depend on its raw values. Beside it I'll add an ordered, decoded `fields` vector, filled for every POST.

Decoding follows application/x-www-form-urlencoded. Fields split at '&', and empty pieces are skipped. The name and value split at the first '='; a piece with no '=' gets an empty value. Then '+' becomes a space and %XX becomes the byte XX. A malformed escape stays as written, meaning a '%' without two hex digits after it, including one that is too close to the end. Silently dropping or mangling bytes would hide client bugs the tests exist to catch. The helper is a free function declared in the header, so tests can decode a body they built themselves and compare it against the recorded result.

For the log, I append each feedback POST to a file under the root. Each field gets a "key: value" line. Any newline inside a value is followed by a tab, so a continuation line can't be mistaken for a new key, and a blank line ends each report. The write happens inside the existing `mutex` lock, so concurrent reports cannot interleave. The file is opened in binary append mode so line endings stay as sent. Before opening it I create the root directory and ignore any error, since a test may point the simulator at a root that does not exist yet. The header comment listing the root's files needs a line describing this one.

The size limit is the real obstacle. The catch-all `Post(".*", handler)` hands httplib a normal handler, and per the library's behaviour such a handler cannot see form bodies over 8 KB. Raising a global payload limit would not help, because the refusal comes from form handling, not from the overall size cap. Instead I register a separate POST handler for `kFeedbackEndpoint` that takes a `ContentReader`. It copies the request, appends every chunk into the copy's body, and passes that to `Impl::Handle`. The path, headers, recording and faults then all go through the same route as everything else. I still need to confirm that httplib tries content-reader handlers ahead of the regular `.*` POST route. Registration order alone may not decide it.

Edge cases to keep in mind: a percent-escape that decodes to '\n' or '\r' in a value; a body ending in '&'; duplicate keys, which the vector keeps and the map would collapse; and a reader callback that must return true to keep receiving.

Tests should pin down several behaviours. A POST to the feedback endpoint with encoded characters, a '+', an escaped newline and a repeated key must produce the expected `fields` and the expected log text, including the tab continuation and the closing blank line. A report well above 8 KB must arrive whole, with its `body` equal to the bytes sent. Two reports must append in order. Finally, `DecodeForm` must leave a malformed escape like "%4" or "%zz" untouched.